The sample New Delhi birth lives with the command-line code, and the chart-running step lives in core. Yet the Qt app tests, screenshot and timing tools, benchmarks and core tests all depend on them. Move both into layers that match their role.

Right now this Qt app test includes "cli/sample.h" and fills the entry form with solvane::cli::SampleBirth(). That is 15 August 1980, 06:30 IST, New Delhi, and the test expects a Leo (Simha) lagna. The sample is really a BirthFormSnapshot, which is an entry type, so making the GUI tests reach into cli pulls in a dependency that goes the wrong way. I'm moving the sample into entry, under solvane::entry::SampleBirth in "entry/sample.h". I'm also moving chart_run out of core into a run layer, since it drives both entry forms and display models.

In this file, only the include and the namespace of the SampleBirth call change. The expected labels stay exactly as they are. The same rename is needed in the screenshot and timing mains, the fault tests, the benchmarks and the run tests. In the run tests, core names like ChartState and kAscendant now need a core:: qualifier. The build files probably also need a look. The existing Delhi assertions should keep passing without change, which shows the data really is the same.